On the start-up, configuration and main-menu pages, the window's close button does not behave like the End button. It should ask the same end-of-program question and end only when the user confirms, leaving the page up on cancel. Separately, the Help menu and the "Sound..." label are hard-coded English. They should follow the selected language, for example showing Japanese text under "ja".

Today FrmStartUp has no handler of its own for the title-bar close button, so that button probably takes whatever default Page or QWidget path applies. That path does not go through CmdAction_Click(1), the End action, which asks "End Program And Return Windows / Are You Sure ?" and ends the program only on OK. My plan is to override closeEvent so it always ignores the event and hands off to CmdAction_Click(1). The user gets one question, and either the program ends or the page stays put. I guard the call with isLoaded() and !program::ended() so a close that comes after unload, or after the program has already ended, doesn't ask a second time. FrmConfiguration and FrmMainMenu get the same override. Their headers need the declaration, and their source files the QCloseEvent include.

For text, mnuHelp should use LoadResString(1405) and the sound label LoadResString(1407), both through q(). The programming and file-utility pages use 1406 for their own "Help(&H)" form. Tests should cover two things. On each page, cancel leaves the page loaded and visible, and OK ends with exit status 0. In "ja" the menu shows "ヘルプ(&H)" and the label shows "サウンド...".